While the setup window's Continue step adds the agent add-ons, the footer buttons (Back, the secondary action and Continue) are disabled. Disabled buttons are currently faded, so their labels may no longer stand out against the window. They should stay unfaded and readable at least 3:1 against the window background, so users can still tell what they are while they wait.

The existing test clicks Continue and then checks straight away that the flow stays on the monitoring step and that Claude Code's failure shows under its row. The passes finish at once, so the test never sees the in-between state where the footer is disabled. To check that state I need the fake model to hold the pass open. I am giving it a holdsPasses switch and a release() call that lets the pass finish. After release(), settle() lets the outcomes arrive before the existing step and failure checks run.

While the pass is held, the test should check footerBack, footerSecondary and footerPrimary. Each one should exist and be disabled. Each should keep an opacity of exactly 1.0, because fading the whole item is probably how a disabled button looks today, and that would pull its ink below contrast. Each button's "ink" colour should meet ColorContrast::symbol against the palette window colour. The footer button component probably needs an ink property with a disabled colour picked to clear 3:1, in place of the opacity fade. That still needs a look.